The tests drive the pointer on their X server by building xdotool command strings and passing them to std::system. That means a shell parses every call, with quoting written by hand (as in the drag window's name pattern) and a shell redirect to hide output. It is fragile, and it is inconsistent with other tests, which are moving away from shell strings. The wanted outcome is that these tests start xdotool with its arguments passed directly, with no shell in between. The clicks, the drag sequence and the pass/fail checks must behave exactly as before.

Today new_window_requests clicks at 200,200 through std::system("xdotool mousemove 200 200 click 1") inside an eventually loop. drag_file_onto does two things through the shell. First it waits for the window named "^drag source$" with a single-quoted pattern and >/dev/null. Then it concatenates one long command: mousemove, mousedown, several moves ending at the target x and y, and mouseup, with sleeps in between. Success means the shell reported zero. Every argument here passes through shell parsing, so the quoting around the regex only works because someone remembered it.

The project has a run helper in support/process.hpp. Other tests already use it as test::run with an argument vector, and the embed tool test uses the form with options, with stderr sent to Stream::null. It returns an optional exit code, and the embed tool test treats an empty value as failure with value_or(-1). I'll add a small local xdotool helper that prepends "xdotool" to a vector of words and returns true only when run gives back exactly zero. This keeps each call site short and reads like the command line it replaces. Writing run({"xdotool", …}) out at every site would repeat the program name and the == 0 check. The regex becomes a plain argument with no quotes. The target coordinates become two separate words, to_x and to_y, instead of one "x y" string. The drag check changes from EXPECT_EQ(..., 0) to EXPECT_TRUE on the helper.

One thing to check: the old search discarded stdout. With the plain argument form, the matching window id probably goes to the test's output. That is harmless, but if run can silence stdout, it may be worth doing. An xdotool that is missing or fails to start should count as false, not as a pass, and value_or(-1) covers that. The click and drag tests themselves already pin the behaviour: the link must still open exactly one window, and the file must still land.